The hairpin code in the dynamics block handler wraps two statements, the vertical offset computation in ExecuteHairpins and the PlaceHairpin call, plus the matching PlaceHairpin declaration in the header, at a narrower width than the project's formatter now produces. As a result, running the formatter creates stray whitespace churn in unrelated work. These spots should match the formatter's output, with no change in behaviour.

ExecuteHairpins currently breaks the CalcVerticalOffset call after the first argument and aligns the second argument under it. It also breaks the PlaceHairpin call before `music`, and the header splits the PlaceHairpin declaration before `bool shrink`. Those breaks fit a shorter column limit. With the wider limit the formatter now uses, the whole declaration fits on one line. The offset assignment becomes a break after `=` with the full call on one continuation line. The PlaceHairpin call fills its first line through `music` and leaves only `shrink` on the continuation. I plan to apply exactly the layout the formatter emits rather than tidy these by hand, so the next formatting pass leaves them alone.

This is whitespace only. The arguments, their order, the ternary choosing kCrescendo or kDiminuendo, the `changed |=` accumulation and the signature's types all stay identical. No logic, edge case or caller needs attention. Nothing new needs testing. The existing hairpin tests should still pass unchanged, and a format check should report both files clean.